The prayer-settings tests, along with a few other sources, no longer match what the project's formatter produces. Running it over the tree rewrites the data rows in readsWhatIsStored_data and choosingAPlaceTakesItsCountrysWays_data, so every unrelated edit picks up formatting churn and any format check complains. I want these files brought in line with the formatter's current output and nothing else. Every row name, every column value and every test outcome should stay exactly as it is, so that later real changes to these tests show up cleanly in review.

The data functions in this test build each row as one chain of streamed operands after QTest::addRow. The strings are hand-packed so that a row fits on one or two lines, for example "SA", "umm-al-qura" and "standard" together for Saudi Arabia, or the long default tail of "muslim-world-league", "standard", "twilight-angle", 0 and 20 that many readsWhatIsStored rows share. The formatter does not agree with that packing. When two string literals sit next to each other in a << chain, it puts the second one on a new line, aligned under the first. It only lets a literal share a line with the next operand when that operand is not a literal, such as a bool, an int or a raw string following kMakkah. That is why the current layout and the tool's output disagree.

This is purely a layout problem. Nothing in the row data is wrong. The fix is to accept the formatter's layout rather than fight it. I could wrap these blocks in formatter-off comments, or tune the configuration so adjacent literals stay packed. Either choice would leave these files as exceptions, and each new data row would be one more place to keep by hand. Letting the tool own the layout is the cheaper rule, even though some rows get taller. The Pakistan row, for instance, becomes three lines.

The content has to survive untouched, and a few spots need care. The "everything" row carries a raw string literal that spans several lines of JSON. Only the code outside the literal may move. The text inside, including its line breaks and indentation, is part of the stored document and must stay byte for byte. The same goes for the multi-line raw strings in the "latitude of the wrong type", "zone unknown" and "latitude out of range" rows. I also need to keep the operand order and count in every row. Choosing APlace rows have three columns, and readsWhatIsStored rows have the byte array, the bool, three strings and two ints. A dropped or swapped operand would mismatch a column type or shift expectations, and that would only show up when the test runs.

Some rows only change where the line breaks fall. "Minutes after of the wrong type" now keeps its byte array, false and "muslim-world-league" on one line. "a place: its country's method" moves kMakkah + end up beside the row name. These should read as moves, not edits, and I will check each one against its old values.

The same formatting pass reaches other files: the city-index test data rows, the long parameter lists of the city and runLibrary helpers, a ternary in runLibrary, and a printf argument wrap in the benchmark. Each of those needs the same scrutiny, with layout changing and tokens not. Anything else that ships with this, such as the QML registration changes on PrayerSettings, stands on its own and should not be mixed into the reasoning about this file.

No new test is needed, because behaviour does not move. The existing data-driven tests should run with the same row names and the same expectations. The real pin is the formatter itself: running it over these files afterwards should produce no changes. Ideally a format check in the build would keep that true going forward.